When quitting and the note cannot be saved, the "could not be saved" sheet stays up even after a later save succeeds. It also cannot be dismissed without quitting or acting. Quitting should go ahead on its own once the note saves while the sheet waits. The sheet should also offer a way to cancel. The test doubles need to support this so it can be tested.

The termination code is gaining a way to withdraw the sheet unanswered once a background save writes the note. That means the AlertPresenter interface is getting an endSheet(window) method. Every presenter, including each test double, has to implement it. Most doubles answer at once, so their endSheet does nothing. RecordingAlerts in the shell test doubles is different: it calls the completion immediately with `answer` inside beginSheet. That means a test can never see a sheet still open when a save lands. I give it a `sheetsWait` flag. When the flag is set, beginSheet records the sheet but keeps the window and completion pending instead of running it.

answerSheet(button) then runs that stored completion later. answerSheet fails the test if nothing is waiting. endSheet drops the pending sheet only when its window matches, and counts it in `endedSheets`. It never runs the completion, which is what the interface promises. sheetWaits() lets tests check the state. Tests should pin down two cases. First, a save during the question ends the sheet and quits, with endedSheets at one and no completion run. Second, answering first (Cancel included) disconnects the save watch, so a later save neither ends nor quits.